When a save touches several configuration files (the main INI and machine-type files) and is interrupted partway, the files are left inconsistent with one another. Saves should happen all at once or not at all. A save that was cut off should be rolled back the next time the configuration loads.

Today GConfiguration::Init locates the main INI file, either in CFG or in Cfg/ in the program directory, makes it owner-writable, and opens it. Nothing records a save in progress. The setup dialog's Ok and the page commands write the record and the changed machine types one file after another. If a write fails or the program stops midway, some files have changed and others have not. I want each configuration record to own a journal for its directory. It attaches before Open, so any unfinished save is undone before the INI is read. It stays attached as long as the record does, held in a unique_ptr member so its lifetime follows the record's. Attaching it in Init keeps the attach in one place, rather than at every caller that saves.

Beyond this header, Init must attach the journal using the directory of the resolved path. The DNC configuration must also watch the machine-types folder. The callers that save group their writes in a transaction and commit it, and they report when nothing was saved. Deleting a new type should probably also go through a file helper the journal can see, not std::remove directly. Tests should show three things. A save interrupted before commit leaves every file as it was after the next Init. A commit changes all the files together. A failed commit reports its error, and no file has changed.